The describe command has to handle two kinds of data sets separately. A plain data array and a combined data array (.daA) each get their own open-and-load path, their own way of finding the header file, and a hard-coded count of levels that depends on whether an auxiliary level exists. The reference-file summary lines are also written out one by one. That duplicates what the other CLI tools do, and it can drift from them. I want describe to open any data set the same way the other tools do. The output should stay the same, with plain `%.10g`-style number formatting kept.

Right now describeDataSet calls resolveDataSet and then branches. A plain array becomes a DataArray: the code calls open and loadHeader, then describes it with filePath(".daH") as its title. A combined set becomes a CDA: the code calls load, works out the level count as 3 if auxPresent() is true and 2 otherwise, and loops over cda.level(level). After the loop it prints a "cluster reference" line. It prints an "auxiliary reference" line only when the auxiliary level is present. describeLevel takes a DataArray and reads labels through data.loadLabels.

The same split appears in the expression runner and the survey reader, and those and the regression data are moving to a single DataSet that hides whether the set is combined. Describe should use that type too, so the three-way knowledge of levels is not repeated here. DataSet gives me open(path), combined(), levelCount(), header(level), headerPath(level), path(), loadLabels(level, …) and coarserReference(level). With those, the combined branch becomes one generic loop.

describeLevel will take the set plus a level index. It gets the DataArrayHeader from set.header(level) and asks the set for labels by level, which is why inAddedOrder now takes a DataArrayHeader as well. A plain array then comes down to describeLevel(data, 0, data.headerPath(0)). For the references, I loop while level + 1 < levelCount(). Reference i points from level i to the next coarser level, and its name comes from {"cluster", "auxiliary"}. A two-level set therefore prints only the cluster line, and a three-level set prints both. That is the old behaviour, but now it follows from the level count and not from auxPresent(). I could have kept a DataArray-only describeLevel and passed set.header(level). But loading labels needs access that goes through the set, so passing the set is cleaner. I also replace formatText("%.10g") with formatGeneral(v, 10), as the expression runner does, so numbers are formatted the same way in every tool.

Edge cases to check: coarserReference returns a pointer, and I dereference it without checking. That is only valid if it is non-null for every level below levelCount() - 1, so I need to confirm that in DataSet. The titles array has three entries, so levelCount() must never go above 3. For a plain array, headerPath(0) must give the same string filePath(".daH") gave, or the first output line changes. I also need DataSet::open to resolve a bare argument the way resolveDataSet did.

Tests should cover three cases. For a plain array: the title line, the record and variable counts, the variable rows, and category labels for 'C' variables. For a two-level combined set: exactly one reference line, with its entry count. For a three-level set: both reference lines, in the order cluster then auxiliary. Number output for ordinary finite values should stay as it was, and non-finite values should still print ".".